Loudness normalisation through a chain that ends in a limiter takes too many measuring passes. Once the limiter starts working, each extra dB of gain raises loudness by less than one LU, so the next gain overshoots or crawls toward the target. The next gain should land on the target once two passes have shown how the loss grows. If the target cannot be reached, it should settle on the gain that gives the loudest result.

The next-gain step probably treats the chain as linear: one dB of gain is one LU of loudness, measured from the last pass. That holds until the limiter engages. Past that point, loss grows faster with each extra dB, and a linear step either overshoots or needs many passes. I want modelledGain to take the input loudness and the MeasuredPass history. It should model the loss above a knee as a·(gain − knee)². With two limited passes, the two measured losses fix both a and the knee. Then I solve the quadratic for the target and take the root on the rising branch. I prefer this to more linear passes or damping the step, because the curve's shape is what causes the error, so fitting that shape gives an exact answer for such a chain. The function returns a linear factor, so the test converts it with 20·log10. The role of its second argument is unclear to me, so the test only varies it.

Two edge cases matter. With one pass, or when nothing is limited, the step stays linear from the last pass. When the target sits above the curve's peak, the quadratic has no real root. Then I return the vertex gain, knee + 1/(2a), instead of a gain that keeps climbing. The test builds a loss of 0.04·(gain − 6)² over a −20 LUFS input, with passes at 14 and 10 dB. It checks three things: the next gain hits −10 LUFS, a single unlimited pass gives 10 dB, and a 0 LUFS target returns about 6 + 0.5/0.04 dB. Callers of the old step probably need a look so they pass the history along.